Every place that talks to a PACS server repeats the same steps: set or clear the bridge's TLS settings from the server entry, then make a separate call that passes AE titles, host and port one by one. Because these are two separate awaited steps, another network call can run between them and use the wrong TLS settings. A page closed during a send may also carry on with it. Sending files from the local files view should use TLS and the peer details in one unit tied to that call, and should skip the send when the page is gone.

Today `_sendFilesToPacs` awaits `setTlsConfig` or `clearTlsConfig` depending on `server->tlsEnabled`. It then checks `self` and awaits `storeFiles`, passing `aeTitle`, `calledAeTitle`, `paths`, `host` and `port`. The TLS state lives on the shared bridge between those two awaits. Any other coroutine that reconfigures TLS in that window can make the store go out with the wrong settings. Other files repeat the same pattern (annotation upload, series download, import), so I am moving all of them to a bridge call that takes the server's TLS settings, the request to run, and an optional still-wanted check. It returns an optional that is empty when the request was skipped.

Here I capture the bridge pointer locally, build the request from `server->peer()` and `paths`, and pass `[self] { return bool(self); }` so a closed page sends nothing. That keeps the behaviour the old `if (self)` had. I only compute `outcome` when the result is present, so a skipped send leaves it as it was. Exceptions still land in the existing catch and become `sendFailure`. `_parseJson` has no callers left, so it goes. A test should check that a send made after the page is destroyed yields no outcome, and that TLS-enabled and TLS-disabled servers each reach `storeFiles` with their own settings.